The sandbox's flat layout keeps the boot harness, machine execution and block device side by side in one folder. The machine object also mixes what it records (message boxes, window updates, whether the platform was left) with its fault settings and its memory state. Tests reach into all of this directly. Organise the sandbox into clearer areas so the recorded output is easy to find apart from configuration and faults, and keep the boot tests compiling and passing.

Right now the test includes "sandbox/BootHarness.h" from the top level of the sandbox. It also reads `machine.boxes.back().text` to check the "Canceled by user.\n" box. I'm splitting the sandbox into subfolders: processor pieces like BootHarness and MachineExecution go together, and devices like BlockDevice go in their own folder. On the machine, the observed records (boxes, windowUpdates, platformLeft) move under `traces`, fault settings such as coreLibrary's lockFailsAtPage move under `faults`, and memory becomes `addressSpace`. The snapshot option moves into the machine options too. I could add forwarding headers or aliases for the old names, but a clean cut is less confusing.

For this file, that means the include becomes "sandbox/processor/BootHarness.h" and the box check reads `machine.traces.boxes`. What the test checks stays the same. The first attempt with answerNo still returns no switch and ends with the cancel box, and the second attempt still reaches the kernel. Every other test that touches these members has to change the same way, or the build breaks.